Under real load the delivery path needs proof that it keeps its promises, and it currently has two gaps. With many senders writing to one listening poll while the tool-call hook drains the same perch, each message must come out exactly once. When a poll's reader stops reading partway through a long message, no sender may be held up, the hook must still show what waits behind that message, and nothing may be lost or repeated once reading resumes. Claiming a message on the wake path also should not cost a flush to disk every time.

Today spool_claimed opens the spool, inserts the claimed row, reads last_insert_rowid, and only then runs PRAGMA synchronous = NORMAL, with a comment calling it bookkeeping of a message already safe. The pragma therefore covers only the later settling of the row. The insert runs at whatever synchronous level the connection opened with, probably the stricter default, so every wake pays a full flush for that row. With hundreds of sends arriving together, that flush sits on the hottest path the poll has.

The row only has to outlive this process. It stands in for a frame the process holds while its line is written. A power cut would also end the reader's session, so surviving one gains nothing. I will move the pragma ahead of the insert and rewrite the comment to give that reason. I am not setting NORMAL inside open_spool for every connection, because the rows that store a sender's message probably need the stronger guarantee, and I want this relaxation limited to the connection that claims. Running the pragma once per claim costs very little.

This is a performance argument, so the tests I am adding check that correctness holds under load, not speed. The first one starts the poll, waits until list shows "target", and launches 20 senders of 25 messages each, 500 in total. A thread runs run_hook_check every 50 ms while the senders work. After that, every sender must have exited with empty stderr and every token must be counted in sent. I keep calling the hook, for up to 30 seconds, until seen() covers everything sent. Then I stop the poll with signal 15 and run the hook one last time. The assertions are no lost tokens, zero duplicates across poll and hook output, and empty hook_errors_.

The second test covers a reader that has stopped reading. I send one message of 300000 'x' characters first, then start a poll whose stdout nobody reads. The readiness check reads info.json and expects the poll's pid there, while common::registry_lookup_pid finds nothing for "target". I read that as the poll having taken the big frame and stalled while writing it out, no longer listening. That reading is my inference about registry behaviour and still needs a check. Because the test calls the lookup, it includes common/registry.hpp. Sixteen senders of 25 messages then run against the stuck perch with the hook thread polling, and every send must finish cleanly and be stored for later.

After that I drain the stuck poll's output line by line with a 10-second wait per line. Each line goes into outputs_ under mutex_, and I count the 'x' characters. The loop ends once seen() covers sent and the full 300000 x's have arrived, or when a read times out. The count must be exactly 300000, which means the long message came out whole. Then I kill the poll, run one more hook check, and require no loss and no duplicates across hook and poll output. The ways this could break are the hook showing a message the stuck poll later prints, or a claim disappearing between the two.

Both tests record the message and duplicate counts as properties so the results can be tracked. The senders' timeouts allow kSendSeconds plus 60 seconds so a slow machine does not cause false failures. Getting the second test to stall relies on the pipe filling up, which is why the payload is as large as it is.